The contract renewal screen should treat typed wages the same way as the other money fields in the game. Right now it reads the wage with its own parser and accepts a figure above the highest allowed wage. The player's name label should also show a name exactly as stored, with no character in it treated as caption formatting.

Today TForm24::TypedWage hands Edit1's text to TryStrToInt and returns whatever comes back. Any whole number that parses becomes an offer, however large, so nothing holds it to kHighestWage. Other screens (the market deal, player sale, auction and stadium seat fields) each read typed numbers in their own way, through ParseWholeNumber, a bare strtoll or TryStrToInt. The rules for what counts as a number probably differ from field to field. I am moving all of them onto one reader, ReadWholeNumber, which yields an optional int32. In this form I also reject anything over kHighestWage, so the comparison is strictly greater and the highest wage itself is still accepted. Values below 1 go through unchanged. Per the existing comment, they neither enable the offer nor take it back.

Separately, Label1 gets the raw player name. Those names are stored data, so I wrap them in CaptionLiteral, as the other screens now do, so they display literally. The str_to_int include gives way to literal_text and typed_text. Tests should check empty and non-numeric text, a value equal to kHighestWage, one just above it, and a name containing caption-special characters.